The test code trips the project's static analysis. It uses std::atof, which gives no way to detect a failed parse. Integer division is buried inside floating-point sums. A declaration's parameter names differ from the C library's. The tests should pass the linter cleanly without changing what they check.

In this file the InspectProgram test finds "dominant_low_hz" in the JSON on stdout. It parses the number 19 characters past that key with std::atof and expects it to be near 50.0. The linter probably flags atof because it cannot report a conversion error. I'll switch to std::strtod with a null end pointer. That parses the same number, so the assertion stays exactly as it is. I'll do the same for the atof calls in the Picture test in the other test file.

The same analysis pass is behind the other edits. Where (n / 1000) appears inside a double expression, I'll name it as a local int block so the truncation is plainly meant. The strtod loop in numbers_after becomes a loop with an explicit break. The pthread_create interposer gets a NOLINTNEXTLINE like fdatasync's, because its parameter names can't match the reserved library ones. None of this should change any expected value. The existing tests passing unchanged, with the linter clean, is the check.